When a match is recovered after a crash, the legs read back from dvk.tmp get written to the archive again. That can overwrite a leg the archive already holds with a poorer copy. A recovered leg should only be stored if the archive lacks it. Also, when the archive is unavailable, the notice should say where the pending work was saved.

Right now the writer queues everything the archive cannot take yet as a PendingAction: WriteLeg, RemoveLegsFrom or GameResult. flush replays these in order and save_pending keeps them on disk. A leg recovered from dvk.tmp can only be queued as a WriteLeg, and that replaces the copy written when the leg ended, which knows more. I'm adding an EnsureLeg kind, backed by the store's write_leg_if_absent. I'm not making write_leg skip existing legs, because a normal WriteLeg still has to overwrite. Each action now needs a dispatch across four kinds, so I'm moving it into a private apply(action) that flush calls. That keeps the replay order and the stop-on-first-failure behaviour in one place.

The new kind is stored as 3, so pending files written before this change still load with the same meanings. The kept field's comment has to cover the Unavailable case, where it holds the pending file. Tests should pin down four things. An EnsureLeg leaves an existing leg untouched. It writes a leg that is missing. Mixed actions replay in order. The Unavailable notice carries the pending file's path.